Today the clock code reads the environment itself (QLX_NOW, LC_ALL, LC_TIME, LANG). It can only hand out formatted short date and long time strings. The programs should decide which locale and which fixed "now" to use. The core should read no environment, and callers also need the raw current local date and time, so they can format the settings' date pictures.

At the moment RegionalClock::FromEnvironment looks up QLX_NOW and the LC_ALL/LC_TIME/LANG chain through getenv. It then calls the platform hook ForUser(const char*, ...), which on POSIX maps a null pointer to an empty locale. Because the environment is read inside the core, a program cannot pass its own locale or fixed time. There is also no way to get "now" as fields, only formatted text. I am moving the environment reading out to the programs, so Win32Ui builds the clock with getenv("QLX_NOW") itself. The public ForUser takes string_views, and the per-platform hook becomes ForPlatform(std::string_view, ...). On POSIX that makes the null check go away, because an empty view already means the root locale.

For RegionalClock::Now I need a per-platform MachineNow. In this file that is std::time plus localtime_r, with tm_year offset by 1900 and tm_mon by 1. The Windows half uses GetLocalTime. Now returns fixed_now_ when it is set. Tests should pin down three things: a fixed QLX_NOW comes back from Now unchanged, an empty fixed_now falls through to the machine clock, and a malformed fixed_now still throws VbError 5.